A time-limit check on metafile plays fails when every core of the machine is busy. It measures the thread's full CPU time, and under load the kernel's time for the same few page faults grows tenfold. The limit should measure only the thread's own work, the time it spends in the program itself, so the check stays reliable on a loaded machine.

Today ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock adds the thread's user time and its system time. A play triggers a few page faults, and on a machine whose cores are all busy the kernel's time for those same faults grows tenfold. So the system share alone can push a correct play over its limit. I want only user time. getrusage with RUSAGE_THREAD gives ru_utime separately, so I switch to that, include sys/resource.h, and convert the timeval's seconds and microseconds. I keep the function's name and its double return so the callers stay as they are. I also add a comment saying it measures work.

The fuzzer that plays metafiles has its own copy of this helper and needs the same change. Its abort message could still print the kernel's share, because that helps with diagnosis. The resolution drops from nanoseconds to microseconds, which does not matter against limits given in tenths of a second. RUSAGE_THREAD is Linux-specific, and this code already assumes Linux. A test should probably still check that a costly play is caught, and that cheap plays stay under their limit while other processes keep the cores busy.